The daemon integration tests only ever exercise one transport for calls. By default a connection's calls go through memory shared with messagebusd. The socket path is used only when a side declines the shared region, and nothing in the suite covers it. We want the whole suite to be runnable in a socket-only mode, reported by ctest as "socket/" tests, in which every daemon and server the tests start follows that choice. We also want a test that proves the run's choice really took effect on both the client and the daemon, so that neither path can break unnoticed.

Today every fixture that starts messagebusd builds its argument vector by hand and passes it straight to the process constructor. That covers DaemonTest's start helper, the notify test, the demo and insight fixtures, and the reliability BusDaemon. None of them has any say in which transport the daemon offers, so they all run with the default shared-memory calls. The in-process TestService builds RemoteServerOptions without setting a transport either. A socket run would therefore only be half a socket run unless every one of these starting points follows the same choice.

The cause is simply that there is no single place where the run's transport is decided. I want one small testing-support header, transport_choice.h, that answers three questions. WithDaemonTransport takes the daemon arguments and appends whatever the socket run needs. ServerTransport gives the value for RemoteServerOptions::transport. SocketTransportRun says whether this is the socket run. Routing every daemon launch through WithDaemonTransport, rather than patching each argument list with a conditional flag, keeps the knowledge in one place. The ctest "socket/" registration can then flip it, probably via the environment, though I still need to check how the header reads it. Wrapping at the point of construction also preserves the order in which DaemonTest's extra arguments are appended after the base ones.

For the notify test, the initializer list has to go into WithDaemonTransport, and NOTIFY_SOCKET still has to be passed as the third argument. The insight fixture keeps --queue-limit 2 and --metrics 127.0.0.1:0 inside the wrapped list. BusDaemon needs its args_ initialiser changed from brace-init to a call, and it still inserts extraArgs afterwards.

Then I need a test that proves the choice holds at both ends. The client side is observable through /proc/<pid>/maps. The shared region is a memfd named rux-ipc-calls, so counting lines that contain "memfd:rux-ipc-calls" for our own pid and for daemon->Pid() tells me whether each side mapped it. The counts are taken after a Static Connect and one Push, so that the calls have actually flowed. In the default run both counts should be positive, and in the socket run both should be zero.

A mapping only shows that a region exists, not what the daemon would answer to a fresh offer. So the test also opens a raw connection with ConnectRaw. It sends a WellFormedRequest with RUX_INVALID_RIID carrying the client's offer, eight bytes starting with version 1, and checks the reply. In the socket run the daemon should decline with "result -22". Otherwise the answer should begin with "reply". I compare with rfind at position 0 and print the answer on failure, because the reply's payload is variable. The fd must be closed before asserting, so that a failed expectation doesn't leak it.

This needs fstream for reading maps. One edge to keep in mind is that a process could map the region more than once, which is why the test checks for more than zero rather than exactly one. The same suite then runs twice under ctest, once plain and once as "socket/", and the one test asserts opposite outcomes in each.